Scripted drawing and scripted masking never reach the screen in this player's incremental redraw path. When ActionScript uses a clip's drawing methods, the strokes and fills never show up as drawn parts, so they are neither repainted nor invalidated when they change. The same goes for drawing on the main movie clip itself. A script can also set a mask or a scroll rect, and when that changes, the dirty-region tracking does not notice. Content drawn this way should appear, update and be cleaned up like any placed character. A clip's reported bounds should also include what its scripts drew.

Today the Collector walks a StageObject's display tree and emits one DrawnPart per visible non-sprite, non-button, non-font character, keyed by its depth path. A part's device bounds come from characterArea, fed by the character id, ratio and world transform. Parts that still look like the previous frame's part reuse its bounds. Sprites and buttons only recurse into their children. A clip's own ScriptDrawing, built by its drawing methods, therefore never becomes a part. Those pixels can go stale or never be painted into the damaged region. The root clip has no StageObject at all, so its drawing is lost entirely.

I want a drawing to be a part in its own right. DrawnPart gains a pointer to the ScriptDrawing and the drawing's serial. looksLike compares drawingSerial, so any new stroke changes the serial and forces fresh bounds. The pointer only identifies the drawing; it is the serial that says whether the drawing changed. partBounds checks for a drawing and, if there is one, measures the compiled shape with shapeBounds rather than going through characterArea. In the sprite and button branch I add the drawing before recursing into the children, because a clip's drawing sits below them. Its path segment needs to sort before every real depth in the std::map. I use std::numeric_limits<int>::min(), which cannot collide with a placed depth. For the root I add collectRootParts. It starts with an empty path and an empty context and adds only the root's drawing. It returns early when the drawing is missing or empty.

Scripted masks and scroll rects do not change any part's own character or transform, but they do change what the parts below show. The context vector already exists for this purpose, as it carries blend, clipDepth and visibility down the tree. I fold in the mask handle, the handle of the clip this one masks, and the scroll rect when there is one. I store the rect in twips as integers, scaling by 20 and rounding through toRect, so that the ints compare exactly. Pushing zeros for absent masks keeps the layout of the context fixed. An unset scroll rect adds nothing, which is fine because zeroed mask entries and no rect are still distinguishable.

Bounds reporting also has to include drawings. The renderer's cached-background fill now needs clip bounds, so the child-walking bounds code leaves the script runtime and becomes clipBoundsInTwips here, together with characterBounds. The script runtime then calls clipBoundsInTwips instead. That function unites the compiled drawing bounds with the character's bounds or the field's box, and takes the drawing bounds alone when the area is still null. The child loop keeps its existing test for zero-width and zero-height extents.

An empty drawing makes no part, so clearing the drawing removes its part and the dirty diff against `before` should catch that. The raw drawing pointer in DrawnPart could dangle if a clip dies between frames. I need to check that nothing dereferences the `before` parts' drawing; comparing serials alone is fine.

Tests should cover several cases. A clip that draws a filled rectangle must yield a part at the min-int path whose bounds cover the rectangle. Adding a line must change the serial and the bounds. Root drawing must appear through collectRootParts. Setting a mask or a scroll rect must make an otherwise identical part fail looksLike. getBounds on a clip with only a drawing must return the drawing's extent in pixels.